The station dialog can only choose files. It has no way to learn which module it has reached. Its default ports fall back to the process-wide module identity lookup, so the station files each module's history without the platform layer's identity. The station should identify modules the same way the rest of the program does, through the platform.

Today StationDialog takes a FileChooser and builds its default DriverPorts from the language alone. The only way to learn a module's identity is the base StationPorts::identity, which calls module_identity(handle) directly. Tests get serial numbers by overriding identity in a DriverPorts subclass. The cause is that the dialog holds nothing that knows modules, only a chooser. I will pass the Shell instead. It still serves as the chooser, and it also acts as the module identifier handed to DriverPorts. Adding a second constructor parameter for an identifier would also work, but callers already hold the Shell, so one argument is simpler. With no identifier, DriverPorts::identity should probably give an empty identity rather than guess. The base identity will return an empty one too.

The header then includes app/shell.h in place of ui/file_chooser.h, and the comment explains the shell's two roles. Each caller must now pass a Shell, which means implementing run_worker_job, start_live and stop_live. The text-fit check needs a stub of that kind. The station test should check that serials reported by an injected ModuleIdentifier key each module's history entry and each pass's report.